With auto-hide on and a panel along the same screen edge as the dock, the hidden dock can't be brought back. Throwing the pointer against the screen edge does nothing, because the strip that reveals the dock sits at the inner edge of the panel, not at the real edge of the screen. The edge gesture should work at the monitor's true edge whether or not a panel is there, on either side and on any monitor. Resting the pointer on the panel itself, or on a neighbouring monitor, must still not reveal the dock.

`pointer_near_dock` takes the dock monitor's work area and its scale. For a revealed dock it checks a hover margin around the dock's rectangle, which is fine. For a hidden dock it builds an edge band of `kEdgeBand * scale` pixels against the work area's left or right edge. On a plain monitor the work area's right edge is the monitor's right edge, so the band is the last few pixels of the screen. Now take a panel on the right, where the work area is 1872 wide on a 1920 monitor. The band becomes the few pixels just below 1872, sitting on the panel's inner boundary. A pointer slammed to x 1919 is outside it, so the hidden dock never reveals. The same happens on the left with a panel that pushes the work area's x to 64.

The band needs to be measured from the monitor's own bounds, from `position.x` to `position.x + size.width`. It keeps its current shape: for the right edge, px at or past right minus band and strictly below right; for the left edge, px from left up to left plus band. Because the band still ends exactly where the monitor ends, the first pixel of the next monitor (1920) and the monitor to the left (-1) stay outside it. The existing guarantee about neighbouring monitors therefore holds.

One option would be to keep the work-area parameter and widen the band until it reaches the screen edge. That would make the whole panel a reveal zone, and a pointer resting on the panel at 1900 or 63 should not reveal the dock. Another option is to add a monitor-rect parameter next to the work area and scale. The function would then use only the monitor bounds and the scale, so the cleaner choice is to pass the whole `shell::Monitor` and read `scale_factor` from it. In `floating_pointer_step` the call becomes simply passing `dock_monitor`. Any other callers probably need a look, and the header comment should say the band is at the monitor's edge, not the work area's. Dock placement still uses the work area, so on a right-panel monitor the dock sits at x 1792 against the panel. Only the gesture zone moves.

For edge cases, the right-side test stays a half-open interval, so the last pixel of the monitor counts and the next monitor's first pixel does not. On a second monitor placed at x 1920, the band must follow that monitor's position. So 3839 is near, and 1919 belongs to the first monitor and is not. Scale still multiplies the band. At 1.5 the band is 6 px, so against a right edge at 2880, 2874 is inside and 2873 is outside.

The table test changes to carry a monitor and a dock rectangle per case instead of deriving the dock from the edge. The existing plain-monitor cases keep their expectations, now with `kPrimary`. New cases cover a right panel (1919 and 1916 near; 1900, 1871 and 1920 not), a left panel (0 near; 63 and -1 not), and the second-monitor pair. The scaled check gains the 2873 negative to pin the exact band width.

I also want an end-to-end check through `floating_pointer_step` on a simulated shell with a right-panel monitor. It enables the store with auto-hide and places the hidden dock, asserting x 1792. It then puts the pointer at 1919, runs a step and expects the snapshot to be revealed. That shows the real caller hands the monitor through and the gesture works beside a panel.